Comparing the emulator memory with an image file reads only as many file bytes as the emulator holds. A file longer than the memory can therefore report "Verified." The comparison should treat extra length as a difference, and the emulator should say clearly when a file is too long for it.

Today bCompareClick fills a buffer of imageSize(chipSignature) bytes, 2048 or 1024. It lets readImage stop at that limit and compares only what was read. Bytes past the memory are dropped without notice, so an oversized file can verify. Upload has the same silent cut. I want one read that returns both the bytes that fit and the whole file's length. The comparison can then count the excess as a mismatch, unless truncate is set, in which case it compares only the first target.size bytes. The command line also needs to report sizes against a named target such as "the emulator", so a small emulatorTarget helper in this header gives imageSize and that name together.

The header comment for the Compare Emulator With File operation must state that a longer file never matches. A test should pin that down. It should also check that with truncate a file matching over the first target.size bytes verifies, and that a shorter file still compares over its own length.